Every Utf16Settings test opens by declaring the same scratch folder, scratch registry, ini path, registry key path and key file. The copies can drift apart, and each new test has to paste the block again. The tests should get these from one shared place while each test still gets its own fresh folder and registry, so that no test sees state left by another. What the tests check does not change.

Right now each TEST in the Utf16Settings suite starts with five identical declarations. They set up a testsupport::ScratchFolder, a testsupport::ScratchRegistry, the "tolv.ini" path inside the folder, the "Software\\Quorvant\\tolv" key path, and the key file found by dereferencing platform::RegistryKeyFile(keyPath). The first two tests show this repeated word for word. Any later test in this file probably repeats it too, and I need to check that.

A gtest fixture fits this well. I make Utf16Settings a class deriving from testing::Test, put the five members in its protected section, and switch the tests to TEST_F. gtest builds a new fixture object for each test, so every test still gets its own scratch folder and registry, as the local variables gave it. Member order matters here. The members are initialised in the order they are declared, and ini depends on scratch while keyFile depends on keyPath, so I keep the order the locals had. The registry probably has to exist before RegistryKeyFile is called, and keeping the order keeps that as well. Dereferencing the optional in an initialiser still fails the same way it did before if no key file comes back. A small helper function would also work, but it would have to return five values, which gains little over a fixture.

There is a naming issue to settle. The fixture class takes the suite's name, so every remaining TEST(Utf16Settings, ...) in this file has to become TEST_F, because gtest rejects mixing the two in one suite. The loops and assertions in the test bodies stay as they are. The tests themselves are the check: they must pass unchanged once they run through the fixture.